When the amplifier port is dead, the settings report can still print a frame rate. Every read comes back empty, but the empty reads take a little time, so the report shows something like a 20 kHz amplifier that does not exist. The report should give a rate only from frames that actually arrived. When nothing came, the rate should read zero.

AmplifierSettingsReport sends Start and reads ReportFrames frames. After each read it sets d to the milliseconds since t0, and it parses only the frames that are non-empty. The rate is ReportFrames * 1000 / d whenever d > 0. The comment assumes a dead port answers at once, so d would stay 0 and the guard would give 0. That assumption fails when the failed reads take any time at all: twenty empty reads in one millisecond come out as 20 kHz. I will count the non-empty frames and compute the rate from that count, and report 0 when the count is zero or d is zero. I keep n=ReportFrames in the Time line, because it states how many reads were attempted. Removing only the d > 0 guard would not help. A partial stream also needs the real count, not the attempted count.

The missing-amplifier test must stop expecting "00000:" stamps, since the elapsed milliseconds belong to the machine. It should match any five digits and still require f=0,0 Hz with n=20 whatever the elapsed time was.